Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Examples are the tools page constructor, the enable-interface loop, the empty-list message box and the window's signal connections. The tests and demo entry point have the same drift. Running the formatter over the tree should produce no changes, so real edits stop being buried in whitespace noise. Behaviour, user-visible text and translation keys must stay exactly as they are.

In ToolsPage the constructor splits the m_noticeLabel initializer across two lines even though the call fits on one. The initializer list in enableInterface breaks after m_allButton when m_severalButton would still fit on that line. The PlainMessageBox::setTexts call in displayMessageEmptyList is a single line that goes past the limit. None of this is a logic problem. The code was probably edited by hand or under different formatter settings, and it has drifted from what the formatter now produces.

I want to run the project's formatter and keep its output as it is, not hand-tune each spot. Hand-tuning would only drift again on the next run. The same pass touches AccessPage's initializer list, the connect calls in ToolsWindow and some lambdas and nested ternaries in the tests and the demo main. Those hunks are noisy, but they are what the formatter produces, so I accept them. Whitespace changes only, not rewrites.

The main risk is the translated strings. Each tr() literal has to stay byte-identical, including the accented characters and the "\n" in the empty-list message, or translation lookup breaks. String concatenation like the hint appended in displayMessageEmptyList must also survive untouched. No new test is needed because behaviour does not change. The existing widget and simulation tests should pass as they are. One of them checks the empty-list box title "Liste de tournées vide", and it confirms the text did not move. A formatter dry run should then report nothing.